The adaptive Gauss–Kronrod integrator (kgauss) is weaker than QUADPACK's QAGS on singular and sharply peaked integrands. Its reported error can fall slightly below the true error, so the tests currently allow about 4e-16·|exact| of slack. It also spends more evaluations than QAGS on 1/sqrt, log and log/sqrt. If a node lands on a singular endpoint and returns inf, it can still report success. I want its error claims to hold with no slack, at both criteria, across a wider set of singular integrands and tolerances from 1e-3 to 1e-12. It should never use more evaluations than QAGS needs, and it must not report success on an infinite sample.

At present, the conservative criterion (1) in gk21 uses only the raw |K21 − G10|, and the balanced criterion (0) uses QUADPACK's scaled form. The bisection loop keeps a bare epsilon table with `best` and `bestErr`. It has no check for roundoff stagnation and nothing that stops on a non-finite sum. The tests reflect this. The standard cases allow 300 to 380 evaluations where QAGS needs 231 to 315. The error check adds 4e-16·|exact| to `r.error`, which means the claimed error is not actually a bound.

Each weakness has a cause. For a log singularity strictly inside an interval, such as log|x−0.7|, K21 and G10 miss the same part, so their raw difference is small. Under criterion 1 the scaled estimate can then be the larger one. I make criterion 1 take the maximum of the scaled and raw values rather than either alone. Simply switching it to the scaled form would lose the overestimate on smooth integrands that the conservative mode exists to give. The header comment has to describe this.

The extrapolated error is only the spread of the last three extrapolations. That spread can be optimistic, which is probably where the small shortfalls come from. I also make it at least the distance to the estimate it replaces. Those are rules in the header rather than something I can check line by line, so the bisection code still needs a look to confirm they hold.

To match QAGS on evaluations, I add its roundoff tests. Types 1 and 2 fire when the halves agree with the parent to 1e-5 but the error does not drop below 0.99 of it, counted before and during extrapolation. Type 3 fires when the error grows after iteration 10. The limits are t1+t2 ≥ 10 or t3 ≥ 20, and t2 ≥ 5 adds the correction for large intervals. The choice between the extrapolated and plain results moves into one final step. It prefers a finite extrapolation when its relative error is no worse than the sum's, or whenever the sum is not finite.

The inf case comes from a bisection that goes deep enough near the endpoint that a sample rounds onto it. Then the area or errsum stops being finite. The loop has to break there rather than keep going, and `tolerance` must treat a non-finite absint as 0. Otherwise the rounding floor becomes infinite and anything passes as met. After the break, the final step falls back to a finite extrapolation if one exists. If none does, it reports not met.

The tests should pin down these outcomes. The standard integrands get QAGS's exact counts as their evaluation bounds, and the slack goes. A second table of nine singular or peaked integrands has closed-form values: x^−0.9, x^0.3·log x, an interior inverse square root, an interior log, a narrow peak, e^−x/√x on [0,50], log²/√x, (1−x)^−0.7 and x·log x. For every one of them, at both criteria and all five tolerances, the test requires Ok status, an actual error within `r.error`, and an actual error within rel·|exact|. At 1e-10 under criterion 0 the evaluations must not exceed QAGS's count. The counts in the comments need to say they come from GSL 2.7 with 100 subintervals. A last test asks for 1e-15 on (1−x)^−0.7 with stderr captured, since a warning is probably printed. It requires a finite value. If the status is Ok, the claimed error must bound the real one and stay under 50·DBL_EPSILON·4. That check needs `<cfloat>`.